Text fields that restrict what the user types (digits only, for example) can still be given any text by pasting, by keyboard or context menu, or by dropping text onto them. The field's rule should judge those changes too, against the text the form holds, so a restricted field never ends up holding text its rule refuses.

Right now TViewBinder::Edit sets an event filter for edits that want key filtering. The textEdited signal then pushes whatever the QLineEdit holds into the TEdit through SetText. Keystrokes pass through OnKeyPress. A paste or a drop never types its text as key events, so the text skips the filter, and SetText stores it unchecked. The model gets an AcceptsChange rule and an Accepts(text) helper that compares the held text against the proposed one. I want Qt to refuse the change before the widget ever shows it.

A QValidator fits because Qt consults it for paste, drop and typed keys alike. So I'm installing a small TRuleValidator that calls edit.Accepts on the proposed string. I rejected checking inside the textEdited handler: the widget would already show the bad text and I would have to roll it back. I attach the validator only when AcceptsChange is set, so edits with no rule keep behaving as they do today. The lambda captures the edit by reference. That is probably fine because the binder already holds &edit in its other lambdas. The grid's cell editor needs the same protection and gets its own validator. A test should paste refused text into a ruled edit and check that both the widget and the TEdit text stay unchanged.